A photo the device sends for a key holder's card can be of any size today, and nothing ensures that a photo is either kept whole or not kept at all. Photos up to the largest size a card takes (16 MiB) should still be stored exactly as sent. A photo larger than that, or one whose compressed stream inflates past the size it announced, should not be kept. The kernel should still report the finished request for that photo id, with no file, so callers are not left waiting.

Photo data comes in on message 338 as a compressed stream whose first four bytes hold the announced plain size, little-endian. A PHOTOEND event with an ID, REQ and SHA1 closes the transfer, and the kernel then emits `xophoto` with the id and a `SharedTmpfile`. The store path probably decompresses into that tmpfile and files it under `xophotos` with no upper bound, and it may trust the announced size for how much it accepts. I still need to check how the decompressor sizes its output, because a stream that announces a small size and then keeps inflating is exactly the case an announced-size check alone does not catch.

The limit should apply to the bytes actually produced, not only to the header. The header check lets me reject an honest oversized photo early. A running count while inflating catches a stream that grows past what it announced, or past the limit. When either check trips, the partial file is dropped and no image is filed for that id, but `xophoto` still fires with no file so the request completes. A photo exactly at the limit has to pass, so the comparison must be strictly greater-than.

The test pins three rows: exactly 16 MiB stored, one byte over dropped, and over-limit data announced as 5000 bytes dropped. Each row uses a fresh id, fills the photo with a JPEG header, and checks both the signalled file and `xophotos.getImage`. For the stored row it also checks the file's size and contents. The limit is written into the test on its own, so a change to the value in the link code makes a row fail rather than moving the test with it.